Clicking a row in the custom combo box's drop-down list without first hovering over it does not select that row, because the highlight only follows mouse moves. A press should choose the row under the pointer. The tests also need a way to drive pointer input on the drop-down, since the offscreen platform does not route it there.

Today ListBoxWindowProcHook only moves the highlight on MouseMove. On a left MouseButtonPress it sets m_listTracking and m_pointerReachedList and does nothing else. The release handler then commits whatever is highlighted, so a press and release with no move in between commits a stale row. I'll also call moveHighlight with ItemAtPos at the press position, which matches what hovering would have picked. The existing hover helper goes through QTest::mouseMove on the window, but the offscreen platform does not deliver pointer input to a second top-level window like the drop-down.

So I'm adding a test helper, sendMouse, declared in the helper header. It builds a QMouseEvent and sends it with QApplication::sendEvent, so application event filters still see it. The button that changed is NoButton for moves. The buttons held are none on release and the given button otherwise. A test should press and release on a row without moving first and check that exactly that row is selected.